When `veltrane-cli check` reads a coreutils checksum list or a legacy ".hsh" list, it should never leave the list's folder through a link that stands for a folder on the way. Such a file should count as missing, just as it does in a ".foh" check. A link that stands for the named file itself should still be read. A line naming a folder should be reported as not checked. Names deeper than the system path limit should check fine. When the list itself is not a regular file, for example a FIFO, the error should print its name escaped, like every other printed name.

Today a ".foh" check walks its tree and treats a link to a folder as an entry of its own, without entering it. Flat lists work differently. A coreutils list names files relative to its folder, and a legacy list gives folder lines followed by bare names. The check for these probably joins the list's folder and the name into one path and opens that. This has two effects. Every link on the way is followed, so "elsewhere/x.txt" can read a file in a folder outside the tree. And a name longer than the path limit cannot be opened at all. The two kinds of list disagree on what a link means, and I want the flat lists to follow the ".foh" rule.

The way to get there is to look each name up from the list's folder one component at a time. I open the list's folder, then open each intermediate component relative to the last one as a folder that must not be a link. If a component turns out to be a link or not a folder, the file is reported MISSING. The last component is opened normally, so a link for the file itself is read, the same way a scan reads it. I could instead resolve the whole path and check that it still starts with the list's folder. I am not taking that route. It still builds one long path, so it still breaks on deep names. It also cannot tell "link for the file" apart from "link on the way" without extra work. Opening relative to a folder handle solves both problems at once.

There are edge cases to settle. A line that names a folder, such as "sub" when "sub" holds files, is not a missing file. It should be reported on stderr with the list's path and line number as "not checked: 'sub' is a folder; a checksum list names files". The summary should gain "1 lines not checked", and the exit code should be 1. In a legacy list, a folder line that reaches a link, "$D:\data\sub" pointing outside, should treat the link itself as present, as a folder's link counts in a ".foh" check. The files listed under it are then MISSING. The summary counts are unchanged in form: good, bad, missing, unreadable, unchecked.

A second fix is in the same area. When the list path is something that cannot be read as a list, like a FIFO, the error "Cannot open file ... Invalid argument" currently shows the name as given. A name carrying escape sequences or a C1 control byte would then reach the terminal raw. That message has to escape the name the way every other printed name is escaped, with "\x1B" and "\xC2\x9B" spelled out.

For tests, I will add one case in the standard-check suite that makes a FIFO with hostile bytes in its name and expects exit 2 and the escaped message. I will also add a parameterized suite over built trees. One placeholder stands for the folder "r" and another for the list's path, so the expected output can be written literally. The cases are a link for a folder on the way, a link for the file itself, a folder named as a file, a legacy folder reached through a link, and a name of 24 levels of 200 characters under a tree 25 deep. That last name is far beyond a normal path limit, and it must check clean with exit 0.

The temporary-folder helper must be able to make FIFOs, links and deep trees. If it cannot yet, that needs adding. The test file needs `<functional>` for the case builders and the temp-folder header. I should also look at whether the hash-list and CLI code shared with export and `--new` pick up the same lookup, so the kinds of list stay consistent.